When the headless lift is given a settings file with a very long custom fault list, reading it takes a long time, and a SIGINT or SIGTERM sent during that read does nothing until the read is finished. The lift then starts its link, names its settings and only afterwards stops. Test benches that stop the program right after starting it have to wait, and they see a link that should never have come up. A stop request during the read should end the program promptly with exit status 0. The link should not start, and the work folder should stay exactly as it was.

Today the headless program blocks SIGINT and SIGTERM at start-up and installs a handler that passes stop requests to the serving loop through a pipe. Nothing checks for a stop before that loop runs. `Serve` calls `session.Load(*Settings)` without any stop check, then prints the "настройки «…»" line and starts the link. A huge `[LiftBreak]` list therefore keeps the signal waiting until the whole load is over. The request is honoured, but far too late.

My fix is to give the long loops a stop check to call as they go. That means `OpenHeadlessSettings` and `TSimulatorSession::Load`. In headless mode the check is `StopPending`. It treats a stop as waiting if either SIGINT or SIGTERM is pending in `sigpending`, or if the pipe is readable because a thread that does not block them took the signal. It takes neither, so the serving loop still sees the request if the load finishes anyway. I could instead exit straight from the signal handler, but that would skip closing the settings and break the rule that nothing is written. A check the loaders call keeps the stop at points where the state is known. `Load` returns false when it is cut short, and `Serve` then returns 0 before printing anything. If the settings layer itself stopped early, `LoadStopped()` skips `Serve` entirely. A load cut short must never be saved, since that would truncate the user's fault list. The existing "closing saves nothing" path has to hold for that case too.

The end-to-end test needs a dependable moment to send the signal: after the lift program has taken charge of SIGINT and SIGTERM, not while the child is still waiting to exec it. `AwaitStopSignalsBlocked` reads `SigBlk` from /proc. That mask would not tell reliably, because the serving loop lets the signals in while it waits. The handler is installed right after the signals are blocked, so `SigCgt` is the field to look for. It also covers the existing `AStopRightAfterTheStartIsACleanExit` test.

For the new test I build a settings file with `NoLiftBreak=0` and a `[LiftBreak]` section of a million `Text`/`Code` pairs, so the load is long enough to catch. I also put a small separate alarms file in the folder and record the folder listing beforehand. After the lift is up, the test sends SIGTERM. It then expects exit 0 within the 60 s wait, no stdout line within 200 ms, and no "настройки «" text on stderr, which proves the link never started. The settings bytes, the alarms file and the listing must all be unchanged.

A unit test at the session level should check both sides. With a stop check that returns false, all 5000 faults load. With one that returns true, `Load` returns false and fewer faults are kept.